`vdt keygen` writes the secret key less carefully than every other output it produces. The key is written through a ".tmp" file next to it, and that file is never synced before it is renamed into place. If something already sits at that temporary name, such as a link left over from a crashed run, it is followed rather than replaced. Losing or misplacing the secret key locks out every client built with the matching public key. The secret key should be written the same durable way as the other outputs, be readable by its owner only from its first byte, and never be written through a leftover link.

Right now `commandKeygen` builds `secretPath + ".tmp"` by hand with two `std::ofstream` opens: one to create the file and one to truncate it and write into it. It restricts permissions between the two opens, checks the permission error only after the key bytes are already written, and treats a successful `flush()` as enough. Nothing syncs the file or the directory before `fs::rename`. Both opens follow a link at the temporary name, so a leftover link there would have the key written into whatever file it points to. The public key already goes through `replaceFileAtomically`, so only the secret half takes this separate path.

Instead of adding fsync and link checks to the hand-rolled code, I want to reuse the shared `replaceFileAtomically(Env*, ...)`. It already deletes a leftover at `path + kReplaceSuffix`, creates the temporary exclusively, syncs it, renames it with a directory sync, and removes the temporary on failure. What it lacks is a hook to run on the new, still empty file. So I'm giving it an overload that takes a `prepare` callback, run before `writeAt`. A false return fails the whole replacement, which also removes the temporary. The existing four-argument form forwards `nullptr`. In keygen, the callback sets the permissions to exactly owner read and write, and any error from that makes it return false. `<fstream>` is then no longer needed.

A test should put a link at "op.key.replacing" pointing to a file with known contents, run keygen, and check that the target file is unchanged, the link is gone, "op.key" is a regular file with only owner read and write set, and its contents contain "minisign".